Each segmented FTP download pulls incoming data through its own 256 KB heap buffer and then writes it to the temp file. It also reads bytes past the end of the range, only to throw them away. Data should go straight into the temp file, with only the range's own bytes taken.

Today `OnReceive` lazily allocates `m_buffer` and calls `Receive` for up to `kBufferSize` bytes. When the count overshoots `m_nExpected`, it trims the excess and hands the rest to `WriteBlock`, which writes the data, flushes every `kWritesPerFlush` writes, and reports a `CFileException` through `OnDataFailed`. So every byte is copied twice, and bytes belonging to other connections are read out of the socket and dropped. I'll use `ReceiveToFile(m_file, wanted)`, which probably writes straight to the file. Here `wanted` is the remainder of the range, or a 1 MB block when no size is expected. Anything past the range then stays in the socket and goes when the socket closes.

Some pieces go away: the buffer member, its reset in `FinishData`, `WriteBlock`, and the `<memory>` include. The flush counting and the exception handling move inline. Once the range is done or the socket is closed, a small stack buffer reads and drops up to 4 KB of whatever is waiting, so the socket probably doesn't keep signalling. There is also an edge case. If the range is cut back to what has already arrived, `wanted` is zero or less, and the range must complete without reading anything. Tests should pin down four things. An overshooting server leaves exactly `m_nExpected` bytes in the file, and `AddReceived` counts only those bytes. A shrunk range completes. An unbounded transfer still works. A write failure still reaches `OnDataFailed`.